On high-density screens the colour spectrum control looks coarse. The spectrum picture and the luminosity bar are made at one colour per logical pixel, so at 2x or 1.25x each colour is simply blown up over several screen pixels and the gradients look blocky or blurred. This stands out next to skin pictures drawn at the screen's real scale. I want the spectrum and the bar drawn at the full resolution of the screen they are on, redrawn when the window moves to a screen of another scale, and with the colour tooltip still naming the colour under the pointer.

Today `buildSpectrumPicture` makes a `QImage` of `width()` by `height()` and fills it in logical coordinates. For each column up to `width() - 36` inclusive and each logical row, it asks the geometry for `spectrumPixelY(row)`, skips rows that fall outside the picture, and sets that pixel from `spectrumPixelHsl(x, row)`. `paintEvent` rebuilds only when the picture is null or its size differs from `size()`, and draws it at the origin. On a 2x screen Qt stretches that image, so each spectrum colour covers a 2 x 2 block. The luminosity bar has the same limit: one `fillRect` per logical row, coloured from `barRowLuminosity(barRows() + 9 - y)`.

The cure is to build the picture in device pixels. I size it from `size()` times `devicePixelRatio()`, rounding up so that a fractional scale like 1.25 still covers the widget, and I set the image's own device pixel ratio so that drawing it at `QPointF(0, 0)` keeps it at logical size. The catch is the geometry. It maps integer logical rows to picture rows, and that does not work per device pixel. I need continuous forms instead: an HSL at a fractional logical point, the spectrum's right edge and top, and a luminosity at a fractional bar position. I could sample the 1x mapping and repeat it, but that is the blockiness I am trying to remove. So the geometry gets `spectrumHslAt`, `spectrumPictureRight`, `spectrumPictureTop` and `barLuminosityAt`, and at 1x they must give the same pixels as the old integer functions. While the loop is being rewritten, I write through `scanLine` rather than `setPixel`, since a 2x or 3x picture has many times more pixels to fill.

The rebuild test in `paintEvent` now also compares the picture's device pixel ratio with the widget's. Two scales can round to the same pixel count, and a move between screens has to trigger a rebuild even when the logical size stays put. The right edge is clamped to the picture's width, because rounding up the scaled edge could otherwise run one column past it. Rows above the spectrum's top keep the window colour from the fill, as before.

For the bar I loop over device rows from the scaled top of the topmost bar row to just past the bottom row. Each row gets a rectangle `1 / scale` tall, coloured from `luminosityBarColour`, which now takes a `double` position. That colour still follows the current colour's hue and saturation, not the spectrum position. The crosshair and arrow stay in logical coordinates, since they are shapes and the painter scales them cleanly.

The tooltip has one branch that reads `picture_.pixelColor(at)` with a logical point. On a scaled picture that lands on the wrong pixel, so it has to multiply by the picture's ratio and floor, taking the device pixel at the point's top left. At 1x that is the same pixel as before. The branch that computes from `spectrumPixelHsl` is left as it is. This is one piece of a wider move to scale-aware drawing, as the skin store and skin painter now take a scale too, so the spectrum should behave the same way as those pictures.

A test should pin down several things. At 1x the picture must match the old one pixel for pixel, including the right edge and top. At 2x it should be twice the size, carry a device pixel ratio of 2, and not consist of uniform 2 x 2 blocks. A fractional scale should give rounded-up dimensions without touching pixels outside the bounds. Changing the ratio must force a rebuild. And the tooltip colour at a point should equal the colour painted there at each scale.